The parsed FIS data type is named as if it were a spec, while it actually describes a system that was read from text. The name should say that everywhere it appears, including the fuzz harness. The harness must keep parsing, building and evaluating exactly as it does now.

The fuzz harness takes the raw bytes and parses them with parseFisText. If that returns nothing, it exits with 0. Otherwise it passes the result to FuzzySystem::build with kDefaultPoints and a null log, and hands the built system to a FuzzyEvaluator. Across the reader and the system, the parsed result type and its parts are being renamed from the spec wording to the description wording, so FisSpec becomes FisDescription. FuzzySystem::build also takes its argument as desc now. The harness never names the type directly, because it uses auto, so it will compile either way. Its local variable, though, is still called spec, and I want it to match the new vocabulary.

So I only rename the local from spec to desc, both in the null check and in the dereference passed to build. The control flow and the early returns stay exactly the same. The test helper that wraps parse and build needs the same local rename. No new test is needed. The existing tests and the fuzz target should still build and behave identically, though that does not confirm the rename is complete, since the harness compiles either way.